Picture loading currently goes back to the file path at several points: the legacy-format detector derives the suffix from the path itself, and the Qt decode path reopens the file to check completeness. The wanted outcome is that detection and decoding work from bytes already in memory plus a caller-supplied suffix. Then one read of the picture serves sniffing, decoding and the completeness check, and the logic no longer depends on file paths.

Right now legacyCoderFor takes a path and a QByteArray head. It sniffs PCX from the manufacturer byte, a version byte from a small set and the encoding byte, with at least 128 bytes required. Next it compares signature bytes at fixed offsets using QByteArray::mid. Last it falls back to QFileInfo(path).suffix().toLower() matched against kSuffixes. Because the caller hands over a path, detection is tied to the filesystem, and decodeWithQt opens the file a second time for its completeness check.

I plan to have it take the suffix directly and a std::span<const uint8_t> of the header, matching what decodeWithQt will take once it reads from a QBuffer. The PCX version check becomes a memchr over the same five bytes. Signatures become a length-guarded memcmp, and I cast offset plus length to size_t so the comparison with span::size is unsigned on both sides. The suffix comparison turns case-insensitive, so callers don't have to lower-case it. QFileInfo drops out, and <cstring> comes in. Every caller has to change to pass the suffix and a span, and I still need to check each one. Tests should cover a header shorter than a signature's end (no match, no overread), PCX with each allowed version and with a disallowed one, an uppercase suffix fallback, and an empty span.